There are two incremental UTF-8 scanners kept side by side: a strict yes/no validator and a census that counts well-formed and ill-formed parts. Both must follow the same rules, so they can drift apart. The strict check should come from the census alone, so only one piece of UTF-8 scanning logic is left.

Right now `Utf8Validator` and `Utf8Tally` both walk UTF-8 with the same lead and continuation-range rules. `detail::is_valid_utf8` feeds the head and then the file in `block_size` chunks to the validator. `detail::tally_utf8` reads the same way, but into a tally. Validity is the same thing as a tally with zero ill-formed bytes, so the validator and `is_valid_utf8` repeat logic that is already there. Only the validator can stop early on the first bad byte. I am giving that up because a file that is strictly valid gets scanned to the end either way.

I am removing the class, its member definitions, `is_valid_utf8` and its declaration. The header comments will now say that "no ill-formed bytes" means the strict check passes. Each caller has to change: the fuzz-style codec check, the benchmark's validation step, and the split/block-size test. They all switch to `ill_formed_bytes() == 0`; only the codec check, which builds its own tally, calls `finish()` first. The test still has to show that every split point and block size of 1, 2, 3 or 64 gives the same answer as the whole-string check. That matters most for sequences cut across block edges and for truncated tails.